The simulator (device, engine, fault injector) and the driver with its actions guard their shared state with Qt's mutex, locker and wait-condition types. I want them on the standard C++ threading primitives instead, so this threading code reads the same as the rest of our C++ and does not rely on Qt's variants. One behaviour also needs fixing. When the driver thread hands a hook to the main thread and the hook throws, the exception has nowhere to go. It should reach the driver thread that asked for the call. Locking, waking and shutdown must otherwise behave exactly as they do now.

Right now every accessor on TSimDevice, TSimEngine, TSimFaults and TAction takes a QMutexLocker on its member mutex and holds it to the end of the body. TKelvoDriver does the same around m_running, m_position and m_terminate, and parks its worker in ThreadBody on a QWaitCondition. It waits in a hand-written while loop and is woken with wakeAll from Run and from the destructor. The locking pattern is uniform and scoped, so changing the primitive is mostly mechanical. Each QMutexLocker becomes a std::unique_lock on the same member, and the file includes mutex instead of QMutexLocker.

The mechanical part only compiles if the members change too. The device, engine and fault mutexes, m_abortLock and m_lock probably become std::mutex. They have to stay mutable, because State, Counters, Echo, Aborted, IsBusy and similar const methods lock them. m_wake has to become std::condition_variable, since it only works with a std::unique_lock over a std::mutex. Those declarations live in the headers, which I still need to edit. std::mutex is not recursive. That matches a plain QMutex, but I want to confirm none of these members was recursive. I also want to confirm that no locked path re-enters a locking method: TSimDevice::Find runs under the lock, and so do TSimEngine::Handle and the driver's setPos lambda.

For the wait I can use the predicate overload of wait, with the predicate m_running || m_terminate. That replaces the manual loop and handles spurious wakeups in the same way. The check that returns only when m_terminate is set and no batch is pending stays as it is, so a batch that arrives together with termination still runs. wakeAll becomes notify_all, and I keep that call inside the locked scope in both Run and the destructor.

CallMain is the one place that changes behaviour. Today it uses BlockingQueuedConnection with a lambda that captures by reference and assigns result. If hook throws, the exception escapes a queued slot on the main thread and the driver thread never learns what happened. I plan to post the call as an ordinary QueuedConnection instead. The lambda captures hook and a shared_ptr to a std::promise<bool> by value. It sets the hook's result on the promise, or the current exception if the hook throws, and the driver thread blocks on the future. That gives the same blocking semantics, and get() rethrows the exception on the caller's side. Capturing by value also means the lambda does not depend on the caller's stack frame. The existing early returns stay untouched: hook() is called directly when the code is already on the right thread, and false is returned when terminating.

One edge case is the destructor. It sets m_terminate while a batch may be blocked in CallMain, and its comment says the hook still needs this thread's events. So the queued call must still get delivered while the destructor waits. That was already required with the blocking connection, but the event processing there is worth a second look.

Tests should pin down a few things. Concurrent reads and writes on a TSimDevice, and counters under Handle, must stay consistent. Run must wake an idle worker and throw "Драйвер занят" while busy. Destroying the driver while it is idle must return promptly. CallMain must return the hook's value and must rethrow an exception the hook raises on the main thread.